The manual page's ENVIRONMENT section is checked only against the configuration variables that a value in the environment can set. The program also reads several variables directly by name, such as ZRVBUILD_JOBS, ZRVBUILD_PROGRESS, ZRVBUILD_TRACE, ZORVAN_HOME and TMPDIR. The manual cannot document these without breaking the exact-match check, and nothing makes sure the README's table of variables mentions them either. Users who want to know what the environment can change should find every such variable in both places. The tests should fail whenever a variable the program reads is missing from either one.

Today EnvironmentListsExactlyTheSettableVariables runs zrvbuild -p NAME with NAME set in the environment, for each of the 54 variables the help text lists. A variable counts as settable when -p echoes the given value back, and 43 of them are. The test then requires the ENVIRONMENT tags of the groff-rendered page to be exactly that set, with no tag repeated. Variables the program fetches with getenv under their own name never enter that set. If the manual documents them, the equality fails, so the test actually forbids the documentation users need. The README is not consulted at all.

I want the set of variables read to be the settable ones plus every name the sources pass to getenv as a literal. Listing those names by hand in the test would go stale the moment someone adds a getenv call. So I scan src/ recursively under ZRVBUILD_SOURCE_DIR with a regex for getenv("NAME"), allowing whitespace inside the parentheses. The scan has a blind spot: a call with a computed argument, or through a wrapper, is not found. If the sources change style, the scan could quietly return fewer names, and the check would pass vacuously. To guard against that, the new test asserts that six known names are still found: ZRVBUILD_JOBS, ZRVBUILD_INCREMENTAL, ZRVBUILD_PROGRESS, ZRVBUILD_TRACE, ZORVAN_HOME and TMPDIR. Each failure message says the name is no longer found in the sources.

The settable computation moves into a helper, settable_variables, because both tests need it. The existing test becomes EnvironmentListsExactlyTheVariablesRead. It keeps the assertions that the help text lists 54 variables and that 43 are settable, so a change in either count is still noticed. It then adds the names read by name and compares that union with the tags, keeping the duplicate check by comparing the tag count with the set size.

For the README I read README.md line by line and keep only lines starting with "| ". I take the first cell up to the next " |" and collect every backquoted name in it that starts with an uppercase letter or underscore. Anything after the name inside the backquotes is allowed, so a cell like `NAME=value` still yields NAME. A separator row or the header row contains no backquotes, so it contributes nothing. Rows of any other table in the README could add extra names. That is harmless, because the README check only asks that each variable read appears there, not that the table contains nothing else. The manual, by contrast, stays an exact match through the first test.

The second test, EveryVariableReadIsInTheManualAndTheReadme, states that direction explicitly. For every variable read, it expects one tag in ENVIRONMENT and one entry in the README's table, and its messages say which document lacks which name. Both tests need groff to render the page, so both keep ZRV_NEED_TOOLS("groff"). The file's opening comment should now mention the variables the program reads and the README table. The file needs filesystem and regex added to its includes.

The manual page and README probably have to gain entries for the variables read by name before these tests pass. I still need to check which of the six, and any other getenv names, each document already covers. What the tests pin down is this: the settable count stays at 43, the scan still finds the known names, the manual lists exactly the variables read with none repeated, and the README names every one of them.